Starting a normal game and watching a saved recording both build the same set of SDL devices by hand. Each spells out the shutdown guard, host, text rasterizer, image loader, clipboard, key snapshot, audio, media devices and media hooks in a careful order, then fills the whole Form1Devices record field by field. The two copies can drift apart, for example in construction order or in a field one path sets and the other forgets. I want one shared way to stand up the SDL devices and get a ready Form1Devices. Play and WatchRecording should then keep only what actually differs between them.

Right now Play builds an SdlShutdown first, with a comment that it is first made and last let go. It then builds SdlHost, SdlTextRasterizer, SdlImageLoader, SdlClipboard, SdlKeySnapshot and SdlAudio, wraps audio and keys in MediaDevices, and builds SdlMediaHooks from the host, the media and an SdlStart built from the command line and the data folder. After that it fills Form1Devices: text, images, clipboard, pump and clock from host, keys, cues, timers, media hooks, folder, an endNow lambda calling EndNow, and sound. WatchRecording repeats the whole sequence almost line for line. The only differences are that it takes an SdlStart as given, attaches the recording as watch, and sets no sound pointer. Member order is doing the real work here: SdlShutdown has to outlive everything else. That makes it the first thing to keep in one place.

My plan is a single owning object, SdlDevices, constructed from an SdlStart. It declares its members in the same order the stack variables use now, so they are destroyed in reverse and the shutdown guard still goes last. It exposes host and media publicly, and FormDevices(folder) returns the common Form1Devices. Callers then fill in only their own extras: Play sets sound, ranking file and options, and WatchRecording sets watch. I won't make a factory function that returns loose pieces. The devices hold references to one another, so they need one stable owner that doesn't move. Play keeps using sdl.media for CloseSoundWhenIdle and mute, and it takes a host reference for everything that follows.

I need to check a few things. The Form1Devices returned from FormDevices refers into sdl, so sdl must outlive the form. In both callers it is a local declared before the form, which covers that. The watch path's notes about the clipboard and keys being untouched should move to the SdlDevices line. The include lists shrink to app/sdl_devices.h plus sdl_host.h. Tests should confirm that both paths still start and shut down cleanly, and that a watched recording plays with no sound pointer set.